The width a band passes is worked out in several places, and not the same way. Only one of them handles the wide band and the all-pass case; the lateral-fraction checks subtract a third-octave band's edges whatever the band is. Every caller should get one consistent width for any band at the given rate.

Today `roundingNoiseInBand` works out the width itself. It starts from 0 to fs_Hz / 2, takes the band's own edges when `isBand(band)`, and takes the wide-band edges at the rate for `kWideBand`. It then scales `kRoundingNoise` by 2 · width / fs_Hz, clamped to [1e-12, 1]. The lateral computation and `clsWave::LF1` skip this and use `bandUpper_Hz(band) - bandLower_Hz(band)` directly. For the wide band or all-pass that is probably not the width those bands pass, and I still need to check what those functions return there. The fix is to move the three-way choice into the dsp band helpers, next to `wideBandLower_Hz` and `wideBandUpper_Hz`, and have all three callers use it. The same rule then holds everywhere, instead of being copied into the two checks.

For this function the result must not change. A band 0..43 gives its edges, the wide band gives its edges at the rate, and anything else gives fs_Hz / 2. When the rate allows no third-octave band, both wide edges are 0, the width is 0, and the clamp still floors it at 1e-12. A test should confirm that `roundingNoiseInBand` returns the same values for a third-octave band, the wide band (including that zero-width rate) and all-pass. It should also show that the lateral checks now get the wide-band width at the file's rate. While I'm here, the offset fitter keeps its own copy of the 1/12 rounding variance, so it should use `kRoundingNoise` instead.